When the window first opens with content taller than the screen, it gets a vertical scroll bar. That bar takes width, so a needless horizontal bar appears too. Placement also ignores a screen's usable area beside panels. Later content growth resizes a window the user sized by hand. The window should size to avoid spurious bars, sit in the usable area, and keep the user's size.

Today fitWindowGeometry takes only the screen size. It takes 40 by 60 off it, clamps the needed size to that, and centres from the origin. It never counts scroll bars, so content that is just too tall loses a bar's width and spills horizontally. An available area offset by a panel is also placed wrong. I will split out a pure windowSizeFor(needed, room, scrollBars). If the height overflows, it adds the vertical bar's width. If the width then overflows, it adds the horizontal bar's height. If that pushes the height over and no vertical bar was counted yet, it adds the vertical width as well. The result is bounded to the room.

fitWindowGeometry takes the available QRect and offsets by its origin. The window should use the screen's availableGeometry less its frame instead of the m_screen fields. It also has to remember which resizes it asked for, so a resize it did not ask for marks the window user-sized and growToContent stops. Tests should cover each bar case, a size widened past the room, and an area off the origin.